ExtTextOut ignores ETO_PDY. With that flag the spacing array holds (x, y) pairs, but the canvas reads it as a flat list of x advances, so glyphs land in the wrong places. Callers that pass pairs should get correctly placed text, with y moving glyphs along the font's up direction.

Today CairoCanvas::DrawTextRun treats the spacing array as one x advance per glyph. With ETO_PDY set, every other entry is really a y offset. Those y values get used as advances, and the x values slide off by half the array. I'll split the array into x and y parts up front and keep the x part as dx. That way all the existing advance, right-to-left and justification logic works on unchanged data. I don't want to thread a stride through each place that reads dx. The y part builds up a rise, scaled by sy and subtracted along nx/ny so it follows the font's up direction. It only moves glyphs after the current one. An odd trailing entry is dropped.

The test draws "II" with pairs {60,0,60,0} and ETO_OPAQUE into a second canvas. It checks that every pixel matches the plain-dx drawing. This pins down that zero y offsets reduce to the old behaviour and that the x values are picked out correctly.